The Unix service framework scatters bare numbers around: runs return -4 or -1, `-t` returns 1, and several waits are hard-coded to 30 s. One reply timeout of 65 s is tied to them only by a comment. If one of these values changes, the others silently drift apart.

The daemon's control server object is also held under a name that says nothing about its role. The system log carries naming state of its own.

Values and behaviour should stay exactly as they are today. The exit codes, and the one wait everything derives from, should each be defined in one documented place.

Today `QtServiceBasePrivate::run` returns -4 when `takeLock` fails and -4 again when `takeOverControlSocket` fails. It returns -1 when no `QCoreApplication` exists. The command-line side mirrors these values: `foreground` compares its result against -1, and `stopFailed` defaults to 1. None of these numbers has a name, so a reader must guess that -4 means "no daemon was started". Someone editing one site could easily pick a value the shell scripts around the service do not expect.

I want named exit values in the private header, next to the class that produces them. Every return site and every comparison should use those names. The numbers stay the same: success 0, failed -1, not started -4, not stopped 1. Anything checking `$?` sees no difference.

The timeouts have the same problem in a worse form. `startReportTimeoutMs` and `daemonEndTimeoutMs` are each 30000. `controlReplyTimeoutMs` is 65000 because a daemon may block up to 30 s per worker for two workers, plus a margin. All of them really express one limit: how long an operation may wait for a program it starts.

So I define that limit once, as 30000 ms in the public service header, since user code that starts programs should respect it too. I derive the others from it. The reply timeout becomes twice the limit plus 5000, which is still 65000. The start-report and daemon-end waits become the limit itself. The end wait's comment should say why: a stopping daemon may have to wait out a worker start that is under way. The control socket header will need to include the service base header for this.

While I am here, the member `sysd` is renamed `controlServer`. That is what `createControlServer`, `openControlSocket` and `closeControlServer` treat it as. The retry timer in `openControlSocket`, which is parented to it, and `setServiceFlags` in the public class must follow the rename.

The log identifier is the one behavioural reshaping. Today `SystemLog` stores a tag that `logMessage` fills lazily with the sanitized service name. I would rather `SystemLog` be a plain writer that holds a socket and a dropped count and formats statelessly. So `write` takes the ident as an argument, and `format` becomes static. The ident then lives on the control server object, which exists for exactly as long as the daemon serves. `QtServiceSysPrivate` still needs a look to make sure it gains a `QByteArray ident` member.

`logMessage` must then bail out unless both `controlServer` and `systemLog` exist. They are created together in `createControlServer` and torn down together in `closeControlServer`, so in practice either both exist or neither does. Because the ident is computed lazily on the server, a server recreated after a close starts with a null ident and recomputes it. It gets the same value as long as the service name has not changed.

A test should pin the exit codes numerically. A second run with the lock held should yield -4, and an install failure should yield -1. It should assert that the reply timeout is still 65000 and the end and start-report waits are still 30000. Finally, it should check that system log entries from the daemon still carry the sanitized service name as their identifier, including multi-line messages split into separate entries.